Checking a sweep's base script reads the file from disk again, even though its text is already in hand, so the check can disagree with the text the sweep actually uses. Seeds from sweeps and other sources top out well below the largest seed a randseed line accepts. Mistyped keywords and model names get no hint of what was meant, and a value written with a plus sign is rejected without saying why. A varied modpar line naming a parameter the model lacks slips through. I want all of these fixed.

Today Parse does everything in one pass. It reads the file at path into Source with ReadScript, refusing unreadable files, files over MaxScriptSize and files holding a zero byte, and then parses. The sweep code's CheckScript already holds the script's text, but it still calls Parse with Mode::Check, so the file is read a second time. I want the parsing to work on Source alone, in a private ParseSource. Parse would keep its file read in front of it. A public ParseText would fill Source from a string_view after the same checks (a null path, oversize text or a zero byte gives FileError) and always run in Check mode. The path is then used only for naming, and nothing is read or written. I prefer this to teaching Parse a second source through a flag, because the mode and rewrite logic stay untouched. CheckScript can also report the accepted model index, which the sweep needs in order to validate varied modpar names against the model's parameter names.

Seeds are inconsistent. SweepExpander::MaxSeed is 99999999, described as the range of a clock seed, while a randseed line holds up to 2147483647. I'll move the limit to ScriptParser::MaxSeed as an int32_t and have FreshSeed compute device() % MaxSeed + 1, which keeps every generated seed within 1..MaxSeed and therefore one a script can state. Other users of the old constant, probably the command line and the desktop loop, need a look.

For diagnostics, an unknown first word should fail through FailUnknownKeyword. It names the nearest keyword from a fixed list, leaving the word unread so the caret stays on it. FailUnknownModel should add the nearest model name from ReactionModelTable. Both can use the toolkit's closest-word helper. ReadPlainFloat leaves the cursor on a plus sign, and VariationInsteadOfValue would spot a plus sign directly followed by a number, so the message can say that a variation was written where the value belongs.

Tests should pin down that ParseText accepts and rejects what Parse does for the same content and refuses zero bytes and oversize text, that fresh seeds stay within 1..MaxSeed, that near-miss keywords and models get the right suggestion, and that a sweep varying a parameter the model lacks fails with the model's parameter list.